Importing a file whose content is bigger than a note can hold still gets decoded and turned into a note. That can mean a very large, unusable note and a long or heavy read. Such files should be refused instead, with the user told which limit the file went past.

Today readImportedContent stops only files it cannot read: no regular file, over kMaxImportSize, or unreadable. After that it decodes whatever it reads into runs for note body files and RTF, or into text for vNote and plain files. Nothing checks the result against what a note may hold. I want ImportedContent to say which limit was exceeded, as a store::NoteLimit from NoteLimits.h. When one is exceeded, runs and text both stay empty so the caller cannot make a note from them. For the styled kinds the check has to come before a full decode, so a huge body or RTF is read only as far as needed to tell. That is why I use noteBodyLimitExceeded and an RTF reader that works within the limits, rather than decoding everything and measuring afterwards. Plain text is measured after decoding, with limitExceeded.

I also add importTooLargeMessage so the refusal wording comes from one place. It is built from store::limitReason. The callers, which are probably the importer's single-file and batch paths, still need to check `exceeded` and refuse. Tests should cover each ImportKind just below and just above each limit. An exceeded import should give empty runs and text and set `exceeded`, and one under the limits should leave it at None. NUL removal should still happen before the text check.